With thousands of balloons counting down, every tick sends each balloon through the log-latch "went through" check after a successful step, even though almost none of them ever failed. This is wasted work on a hot path. Only a balloon whose earlier step actually failed should pay for closing its latch. Logging must stay the same: a recovery is still reported once after a failure.

Right now `frmBaloon::pulse` runs `RunStep` and then calls `LogLatch::Ends(logKey)` on every successful step. That call is what prints "step … went through" once a failure clears. Each balloon pays for that lookup on each tick, and with thousands of them the cost adds up, while almost all of them have no latch set at all. Nothing that `pulse` itself does marks whether a latch was started. Each of the three catch branches (`mdlDB::DbError`, `Ol::UnreachableError` and `std::exception`) calls `LogLatch::Starts`, but no local state remembers that it did.

I'll add a per-balloon `bool mLatched` member, set it in each catch branch, and in the success path call `LogLatch::Ends` only when it is set, clearing it first. This follows the pattern `mDbFailing` already uses. I set the flag whether or not `Starts` returned true. If the latch was already held, it still needs ending, and an extra `Ends` call after a failure costs nothing. Tests should pin down three things. A failing step followed by a success logs "went through" exactly once. Repeated successes never call `Ends`. A failure of any of the three exception kinds arms the flag.